When a test quits the converter via File > Quit and the program does not exit, the test helper returns -1 and gives no other clue. A failure log should tell whether the main window refused to close or the window closed but the process kept running.

Right now Quit posts WM_COMMAND with ID 0xE141 to p.Main() and returns whatever p.WaitForExit() gives back. Judging from how the callers read it, -1 probably means the wait gave up before the process ended. When that happens the test fails on the exit code alone. A hang can have two quite different causes: the window ignoring the close request, for example because a prompt or dialog is holding it, or the window closing while shutdown stalls afterwards. The result says nothing about which one it was.

The fix belongs in the helper. Only on -1, I check IsWindow(p.Main()) and write one line to stderr naming which case it was, then return the code unchanged. Doing it in the helper means every test that calls Quit gets the diagnostic, and no caller or assertion has to change. A normal exit code prints nothing, so passing runs stay quiet. The check runs after the wait has failed, so the window's state is read at that point, not while the wait is still going.